On the web page, the sweep picture's text can overlap. Labels on the canvas can land on each other or sit over a curve or a grid line. That makes the minimum's mark and the band readings hard to take in at a glance, especially on a phone-sized window. The words should be laid out so that none covers another or any line of the picture. The long description of each sweep should sit as a legend underneath the picture rather than inside it. This should hold at every window size the page is checked at.

Today the page test looks for the sweep's description in an element called sweepSaid and checks only that it mentions 7.100. Nothing verifies where the canvas text lands relative to the curves or to other text. The desktop side is getting the same guarantee: its picture can render only the drawing or one word at a time, and is checked pixel by pixel at several sizes. The web page should meet the same standard. The descriptive text becomes a legend element, sweepLegend, placed under the canvas. I am updating the existing wait to look there.

To test the layout honestly, I want the page's drawSweep to be callable in layers. Called with 'drawing', it paints only the plot and returns how many words there are. Called with an index, it paints just that one word. Called with no argument, it restores the full picture. In each size's loop, right after the cutOff check, I read the alpha channel of every layer. A pixel opaque in two word layers counts as an overlap. A pixel opaque in a word layer and in the drawing counts as a word on a line. Both counts must be zero.

The legend must also have some height and its top must not be above the canvas's bottom. I require at least four words so the check cannot pass on an empty picture. This runs at each resize, mobile included, because narrow widths are where collisions happen. On failure the JSON result goes into the message so the numbers are visible. drawSweep with these modes still has to be written in the page script.